During the server's idle exit, its class objects are revoked for a pause. If an activation arrives then, COM starts a second process of the server. That process waits for the earlier one to end. But when objects were made during the pause, the earlier process registers its class objects again and keeps serving. The newcomer's wait then runs out and it ends without serving, so the activation COM gave it fails.

When a newer process is waiting, the older one should stop taking new activations. It should serve the objects it already has, then end as soon as they are gone, so the newcomer can take over.

Today IdleCheck acts only when the module lock count is zero and no pause is running. It revokes the class objects and starts a thread timer for settings_.pauseMs. PauseEnded then decides. With no lock held, the count closes and the loop quits. Otherwise RegisterClassObjects runs again, and if that fails another pause is started. Nothing in this path knows whether COM has meanwhile launched another process. The service side already makes such a process wait on the serving mutex, and when the wait times out it exits without serving. So a client whose activation was routed to the newcomer gets a failure, even though the old process is alive and serving again.

The service knows when a newer process is waiting; ServerModule does not. I want the service to hand ServerModule a callback it can ask. My plan is a shared counter that each process raises while it waits on the mutex and lowers once the wait ends. The callback reads that counter. ServerModule stores the callback as successorWaits_ and asks it at the end of a pause in which objects were made. If a successor waits, the old process does not register again. It sets draining_ and serves only what it holds.

Draining needs a way to finish. A process that drains has no pause timer running. It only ends when the last lock goes, and OnUnlocked is that point. I make OnUnlocked post kIdleCheckMessage to comThread_ while draining_ is set. IdleCheck then skips the revoke-and-pause step, since the class objects were revoked long ago, and calls PauseEnded directly. PauseEnded quits when no lock is held and returns early while draining, so it never registers again. OnUnlocked can run on any thread, so draining_ has to be atomic. Run resets it to false, as it already reopens ModuleLock.

Checking only at the end of a pause is not enough. A newer process can also begin waiting while the old one is registered and busy, for example when COM raced the re-registration. So while the monitor is on and a callback is set, Run keeps a second thread timer at the pause length, and YieldToSuccessor handles it. It does nothing if a pause is already running, if the process is draining, if the lock is closed, or if cookies_ is empty, because then the class objects are already revoked. Otherwise it asks the callback. If a successor waits, it revokes, starts a pause, and leaves the decision to PauseEnded, falling back to calling PauseEnded at once if no timer can be made. The pause still matters: a client may already hold a class object and be making objects through it. The timer is killed when the loop ends.

A few edge cases need care. Without a callback, or without the monitor, behaviour stays as it is and no extra timer is created. If the callback is asked while the counter mapping failed, it must say false. A draining process with a live object keeps serving that object's clients rather than breaking them. That could keep a successor waiting until its own wait runs out, which I accept for now.

The end-to-end test of activations across the idle exit should show that every object COM hands out serves its client. Under Wine, COM's own activation fails now and then while servers come and go, so the client workers should print those failures but count only failures after an object or class object was obtained. I also probably want to lower the default number of activations per client, to keep the run short now that yielding adds pauses.